The GAS sharing dialog should write exactly one share file per participant, not one per row of the access structure. Rows that repeat the same set in another order, and rows that are supersets of other rows, should not produce extra files. Today the output count does not match the number of participants, and users are left to work out which file belongs to whom.

The dialog probably writes shares per row it reads from the QListWidget, or per participant occurrence. So a chain like "1,2" and "2,3" gives participant 2 more than one file. The fix is to reduce the access structure before sharing: treat each row as a set, so "2,1" equals "1,2". Then drop any set that contains another set. Shares are then keyed by participant across the remaining minimal sets. I prefer this to just collapsing exact duplicate strings. Collapsing alone would still leave "1,2,3" beside "1,2", and participant 3 would be given a file it does not need.

The cases a test should pin down are in a data-driven test that counts share files in the output directory. The chain case expects 3. The superset case expects 2, because 3 only appears in a dropped set. The mixed duplicates-and-singles case expects 2. There a single-participant row "4" makes "1,2,3,4" redundant, and I still need to check how a lone participant is handled so that the count comes out to two. Each case should also see exactly one "Success" box.